The check for control characters in an ETag exists twice: once in the calendar server's request sending and once in the DAV listing parser. The two copies could drift apart. The same rule should apply to both, the ETag read from a listing and the header about to be sent.

Today DavCalendarServer::send has a file-local helper, holdsControl. It treats a byte below 0x20 or equal to 0x7f as a control character. Before sending, send runs it over every header value and fails with "an ETag holds control characters" if one matches. The reader's readListing does the same test on each getetag, written out as its own std::any_of lambda, and raises an XML error with the same message. The two lambdas match today, but nothing keeps them in step. I want the reader to own the rule, because it is where network values first arrive. I'll declare holdsControl next to statusCode in the reader's header, with a comment on why a CR LF in a header matters. readListing and send will both call it, and I'll drop the local copy in send.

I'm keeping the check in send and not relying on the parse alone. A stored record written before ETags were checked can still carry a bad value, and the existing comment says so. A test should cover three things. It should check that the shared function flags 0x00, 0x1f and 0x7f and accepts 0x20 and high bytes. It should check that a listing whose ETag holds CR LF fails to parse. It should check that send rejects such a header with the same message as before.